The plot abort interface lives in the CAD shoebox header, so renderer-side code cannot use it without pulling in CAD plot-configuration pieces. The host's own drawing needs to poll the running plot's abort object. The interface should sit where graphics code can reach it.

Today HT_Abort, along with HT_ABORT_QUERY and HT_ABORT_CANCEL, is declared in the shoebox header, which also pulls in the plotcfg smart pointer. Its out-of-line destructor is defined in the plotcfg support source. Renderer data in the graphics layer has to hold a pointer to the plot's abort object, and including the shoebox header there would drag CAD and plotcfg dependencies into it. So I'm moving the class and both constants unchanged into their own graphics header, ht_abort.h. The shoebox header will include that header, so existing users still compile. The destructor definition has to leave the plotcfg source and move to a graphics-side source next to the new header; that source still needs a look.

HT_Renderer_Data then gains an unowned plot_abort pointer, null by default. PlotRunner sets it on construction. A test should check three things: the pointer is null when no abort object is given, the plot runner sets it, and a check with HT_ABORT_QUERY through that pointer reports a cancel made with HT_ABORT_CANCEL.